The device-target code in rt::dev still depends on the platform layer: it takes Result and Status from platform, and it starts `lp` itself to feed a CUPS queue. The runtime library should stand on its own base types. Running the spooler is a platform concern and should live with the rest of the program-running code. Printing to a CUPS queue must keep working exactly as it does now.

Today the target header pulls in platform/status.h and aliases platform::Result and platform::Status into rt::dev. The implementation goes further. It uses platform::UniqueFd, and for openQueue it starts `lp -d QUEUE -o raw` through platform::ProgramInput with LC_ALL=C and LANG=C. QueueTarget then turns lp's exit status and trimmed output into the close() result. That puts a dependency on program running into rt, which is the wrong direction. So I move the queue out of rt::dev entirely and rely on rt/base result.h, status.h and unique_fd.h. The alternative would be an injected program runner, but that adds an abstraction only the queue uses. I also rewrite the header comment so it says a CUPS queue target is made by the platform layer, in platform/print_queue.h.

Callers must follow. The print setup code should call platform::openQueue and include platform/print_queue.h. Every platform::Status, platform::Result and platform::Error in it becomes the rt:: equivalent, and rt::db::Result uses elsewhere become rt::Result. The queue's behaviour has to carry over unchanged. A test should check that an empty queue name gives kBadArgument. A failing lp should surface its own message, or "lp failed for" plus the queue name when it says nothing. A second close() should return success.